The design checks and the variance-function button take a whole imported pool, yet they only read its X and Y minimum and maximum. Callers without data have to build an empty pool just to call them. Tests are awkward too. The checks should ask only for those extremes, so callers can pass a plain value.

Today RunVFCheck declares a local `const ImportedData none` and passes `pool.Data ? *pool.Data : none` into CheckVFButton. RefuseDesign does the same thing before calling CheckDesign. The GUI tests heap-allocate an empty ImportedData with make_unique just to get a reference. From the comment I am adding, the checks read only MinX, MaxX, MinY and MaxY of the pool. Carrying the whole struct, source file name included, couples the checks to the importer. It also forces a default-constructed dummy pool wherever there is no data. I will add a small PoolExtremes struct with those four doubles, each defaulting to 0, plus an inline ExtremesOf(ImportedData). CheckDesign and CheckVFButton then take `const PoolExtremes&`.

An overload that keeps the ImportedData signature would keep the dummy objects alive, so I am not doing that. Here the ternary becomes `ExtremesOf(*pool.Data)` or a default `PoolExtremes{}`. Because ExtremesOf returns a value, both branches are prvalues, which works. The no-data case still gives zeros, and that probably matches what the empty ImportedData gave before, though that is worth a look. I need to update the headers' forward declarations, RefuseDesign, the GUI click handler, the tests, the Press fixture and the benchmark. Tests should pin down that a design checked with default extremes still gives the same outcome and messages as before.